Printing to a stopped CUPS queue is refused outright with a "printer stopped" error, even though `lp` would take the job and hold it until the queue runs again. A queue rejected with `cupsreject -r` shows only the scheduler's generic refusal and hides the administrator's reason. A job that is still printing, even to a printer that is offline, is reported as delivered. And a job that ends at once is still found out only after a fixed poll interval. The stopped queue should take the job and say, quickly, that it waits there and why. A rejected queue should give the administrator's reason, and only a job the printer actually has should count as delivered.

Today `openJob` calls `checkPrinterForJob`, which fails with `PrinterStopped` whenever the queue is stopped. If `cupsCreateJob` returns no id, the text is just `lastError` with "refused the job". `follow` opens a fresh connection on every round, sleeps a fixed `kFollowPoll` of 100 ms between rounds, and stops on an ended job, a held job, or a pending job whose reasons include "printer-stopped". Afterwards a `IPP_JSTATE_PROCESSING` job returns an empty outcome, which means delivered.

The stopped-queue check exists because a stopped queue accepts a job and holds it. That is exactly what `lp` does, though, and the follow already has a Waiting fate. So I drop the up-front check, let the queue take the job, and let the follow report it as waiting. I only still need `printer()` to confirm that the printer exists and to keep its `PrinterInfo` for a possible refusal. This does not work as things stand, because a pending job in a stopped queue gets no "printer-stopped" reason from the scheduler. The follow would spin until the limit runs out. So while the job is pending I ask the queue itself through `printerState`, and treat `stopped` as settled.

For the refusal, `printerState` has to keep the raw `printer-state-message` in a new `message` field alongside the described state. When the queue is not accepting and the message is non-empty, I use it as the reason. One edge case matters: without `-r` the scheduler fills the message with "Rejecting Jobs". In that case I keep the scheduler's own words so the user sees "not accepting jobs" and not a meaningless echo.

The settled test grows into a small struct holding state, job reasons, printer reasons, the message and `queueStopped`. A processing job whose printer reasons, with any "-report", "-warning" or "-error" suffix stripped, include "offline", "other" or "shutdown" also stays where it is, so the follow can stop early. After the loop, only a completed job without data-not-taken reasons is delivered. Pending, held and processing jobs all fall to Waiting. `waitingText` labels a processing job's queue "printing". It also leaves out the job's printer message when it equals the queue's, so the message is not printed twice.

For timing I replace the fixed interval with a wait of one sixteenth of the time already spent, clamped between 1 ms and 100 ms, and never past the deadline. A fast job is then known almost at once, and a long one costs few questions. I reuse one connection across rounds and reset it only when a question gets no answer, so it is rebuilt on the next round.

Outside this file, `SpoolError::PrinterStopped` and `checkPrinterForJob` go away, and a `JobWaiting` error is added. `outcomeStatus` has to map Waiting to that error. The recording spooler must mimic a stopped queue by returning Waiting from `follow`. The delivery sink must treat Waiting as success with a waiting text. The tests should pin down several things. The rejecting queue's exact text with the administrator's reason, and the generic text for an empty reason. A stopped queue yielding `JobWaiting` with its disable reason and "stopped", within two seconds, with nothing captured at the printer. And a followed job reaching each fate.